The period appointments list can only be reloaded by leaving the screen and coming back, or through the retry after an error. Users want a refresh action in its page bar, matching the other list and stats screens. Pressing it should fetch fresh data without blanking the list: rows already on screen stay visible until the new ones arrive, instead of flashing to the loader.

Today `loadData` reads the staff names when needed and then awaits `loadAppointments`. That call bumps `m_generation` and always calls `m_body->showLoading()` before fetching. `listPageBar` is built with just the screen and its title, so the bar has nothing to trigger a reload. The cancelled-appointments screen is getting a refresh callback through `listPageBar`, so I'll pass a lambda here too and fire-and-forget a `loadData` task from it, the same way `showEvent` already does.

The question is how to keep the current rows visible. I could add separate refresh/reload wrappers like the cancelled and loyalty screens. Here the chain is only two functions, so a `keepShown` flag defaulting to false on both `loadData` and `loadAppointments` is simpler. It leaves `showEvent`, the retry path and other callers unchanged. The lambda passes `m_body->showsRows()`, so an empty, loading or error state still shows the loader, and only a populated list stays put. The generation counter still drops stale results, so pressing refresh twice quickly is fine. The header comments need to explain the flag. A test should check that refreshing a populated list never switches to the loading view, that refreshing from the error view does, and that only the last response is applied.